Render-to-texture passes such as a water reflection need to draw with a view and projection they built themselves: a mirrored view, or a projection with an oblique near plane. They also need correct culling for that draw. Today a camera only derives its matrices from its own parameters or from a fixed setup. A pass can't set them for one draw and then put the old ones back. With a mirrored view the derived culling planes come out facing outward.

The camera's private StoreMatrices takes a view and projection, stores them with their product, and builds the six planes by carrying the clip-volume corners back into the world. Making it public is the obvious route, but on its own that isn't enough. An oblique near-plane projection tilts its far plane, so planes taken from it would cull objects that are plainly in view. I'll expose it as SetMatrices with an optional cullingProjection from which the planes are derived instead. The stored view-projection still comes from the real projection. A mirroring view flips the corner winding, so I'll take the determinant of the view's upper 3×3 and negate every plane's normal and distance when it is negative. A separate SetPlane lets a pass swap in one plane, such as the water surface as near plane. It ignores indices at or past kPlaneCount.

SetFixedMatrices and both update paths switch to the renamed call, and behaviour is unchanged when no culling projection is given and the view does not mirror. Tests should pin down three things. A mirrored view keeps the normals inward. Planes come from the culling projection while the stored view-projection uses the real one. The next UpdateMatrices replaces whatever a pass set.